The test for an unanswered SDK transport command only checks two things: that a ShellIoError is thrown, and that it comes back within a bounded time. It never checks that the transport's process group was actually killed, or that the killed processes were reaped. A leftover background grandchild, or an unreaped zombie child, would still pass. I want the test to also prove that the grandchild the transport script left behind no longer runs, and that the transport leaves no child of ours waiting to be reaped. A regression in kill or cleanup should then fail loudly.

Today the timeout test runs a script that backgrounds one sleep 30 and then runs another in the foreground. The transport is made with a 200ms timeout. The test expects a ShellIoError and a return within 10s. That shows the call does not hang on the grandchild holding the output open. It says nothing about whether the process group was signalled, and nothing about whether the direct child was waited for. The name of the test claims it kills the transport group, but nothing checks that.

To check the grandchild I need its pid. Its output is never read whole, so it cannot come through stdout. The script can write $! to a file in the temp dir, and the test can read that file back. The grandchild is not our child, so waitpid cannot see it. Once killed it is reparented, and it may sit as a zombie for a moment until its new parent reaps it. So "killed" has to mean one of two things: /proc/<pid>/stat is gone, or its state field reads 'Z'. I poll for up to 2s with 10ms sleeps. I locate the state field after the last ')', because the comm field can itself hold parentheses or spaces. The one-character state sits two past that paren, and I bounds-check before reading it.

For our own side, a non-blocking waitpid(-1, ..., WNOHANG) should fail with ECHILD once the transport has reaped its child. If it returns 0 or a pid instead, the child is still around, running or as a zombie. This assumes the test process has no other children at that point. That probably holds, since each test drives its own transport, but it is worth keeping in mind.

The test needs sys/wait.h, cerrno, fstream and thread. It also uses testing::read_file, which presumably the test support library already offers; that needs a look. The transport code itself should already do the kill and the reap. If this test fails, that code is where the fix belongs.